The approximator builds and evaluates one random population and stops, even when the user asks for an evolving run. The fitness fields of each individual are never filled in, and no further generations are produced. Users want an evolving run to carry out its generations, picking, crossing and mutating trees. The run must stay reproducible from its answers alone.

At present this header treats the fitness fields of TIndividual as unused bookkeeping. The only random source, draw(), sits in an anonymous namespace in the trees source, so only code in that source can call it. Generations need random choices for selection, crossover and mutation. I want every one of those choices to be a single call to that same unseeded rand(). That way a run depends only on its answers and the transcript stays stable. So I am declaring draw() here and moving its definition out of the anonymous namespace. I am not adding a second generator. Crossover and elitism also need a node-for-node copy of a subtree with the parent link fixed. So I am declaring copyTree(tree, father). It should allocate through plain new Ttree, the same way createPop does, so the pool handling probably stays consistent, though that needs a look.

I am also updating the comment on TIndividual: an evolving run uses the fitness fields, and a plain run sets only tree. Elsewhere, the memory check has to count two populations, and out-of-range rates have to be clamped. Tests should pin down that copyTree sets the padre links at every level and preserves parseTree output. They should also check that a plain run's transcript does not change.